The fault-injection shim can only make a marked directory open hang forever, like a dead network mount. We also need to simulate a slow mount, where opening the directory eventually returns after a set delay. That way timeout and progress handling can be tested against delays that eventually end, not only against a permanent hang.

Right now HangOnMarkedDirectory checks whether the path, after dropping a trailing "/." when present, ends in the name from FAULT_HANG_DIRECTORY. On a match it loops on pause() forever, so the caller never comes back. That covers a hung mount but not a slow one. I'm adding a second environment variable, FAULT_HANG_SECONDS, read only after the name has matched. When it is set, the function sleeps that many seconds and then returns, and the real open goes ahead. When it is unset, the infinite pause stays as the default, so current users see no change. This fits the existing env-driven style better than a separate hook would. I'm also extending the header comment to describe the new variable.

About edge cases: atoi returns 0 for junk input, which gives no delay. A negative value cast to unsigned would give a huge sleep. Also, sleep can return early when a signal arrives, which is acceptable for a test shim. The file needs unistd.h and stdlib.h, which are probably included already. A test should open a marked directory with a small delay set and check that the open succeeds only after roughly that long. It should also check that an unmarked directory opens with no delay.